The `cursor_changed` expression in `build_text_frame` is not laid out the way the project's formatter lays it out, so a formatting check or a reformat of the file keeps touching it. It should match the formatter's output, with no change in behaviour.

In `build_text_frame`, `cursor_changed` is true when the cursor moved, when its visibility flipped, or when the blink phase changed while the cursor is visible. The declaration is wrapped after the second `||`, with the parenthesised phase term aligned under the first operand. That is a hand-made wrap, not the one the formatter picks. Its style here is to break right after the `=` and put the whole right-hand side on one indented line, as long as that line fits the column limit. This one does.

I will only re-wrap the statement, leaving the operands, their order and the parentheses as they are, so the early return and the `unchanged` lambda see the same value. No test is needed. The build and any formatting check should pass, and a fresh format of the file should change nothing. Other files probably need the same kind of rewrap.